Tabs in a document's text are lost today: the reader treats byte 9 as an ordinary control code and drops it, so "a⟶b" comes out as "ab", and a field instruction such as "eq⟶x" runs its words together. A tab should be kept in paragraph, cell and field-result text, read as a space inside a field instruction, and dropped inside a nested instruction. Also, a page break inside a table cell currently glues the text around it ("c" and "d" become "cd"). It should part the cell's text the way a line break does, and add nothing at a cell's ends.

Right now the char_class table maps byte 9 to CT, the generic control code, so the reader discards it. The raw-case test "ControlCodesDropped" even states this: its input "a\tb…" expects "abc…". The grammar check in raw_grammar agrees with that behaviour. It rejects any byte below 32 in a token's text unless it is '\n' in a TOK_PARAGRAPH or TOK_CELL token, or the token is a TOK_BREAK. A kept tab would fail that check.

I want the tab to have its own class, CC_TAB (13), next to CC_MARK. read_unit then decides by zone. In ZONE_TEXT it pushes '\t'. In ZONE_INSTRUCTION it pushes a space, so "eq\tx" reads as "eq x". In any other zone it pushes nothing, which probably means a nested instruction. Mapping the tab to a space everywhere would have been simpler, but it would lose real layout in paragraphs and cells.

Keeping a tab in unit text means the byte value 9 can't do double duty. The unit currently marks a note reference by pushing CC_NOTE_MARK, and that code number collides with a literal tab. So the unit has to use byte 2 for its note mark, and next_piece has to map that byte back to CC_NOTE_MARK when it makes the piece. field_piece also needs a change. A result that begins with a tab should still count as a result (PIECE_RESULT), just as one beginning with '\n' does.

The page-break problem is separate but sits in the same tests. A page break inside a cell leaves the table as a B8 token. The cell's text on either side is then appended straight together. I plan to remember that a break happened and insert '\n' before the next text added to the cell. The newline is skipped when the cell is still empty or already ends in '\n'. The flag clears when a cell is stored. This covers breaks at the start of a cell, breaks at its end, and several breaks in a row, each yielding at most one line break. The case to watch is a break that arrives while the table hasn't been created yet, so add_break has to create the pending table before it sets the flag.

In this test file, the ControlCharactersGiveTheirCodes switch gains case 9 → CC_TAB. "ControlCodesDropped" loses its tab so it stays about real control codes. The grammar check allows '\n' or '\t' in paragraph and cell text. "FieldInsideCellKeepsCellWhole" now expects "c\nd".

A new "TabsKept" case should pin down all four tab zones in one input. These are a tab in a cell ("a\tb"), a cell holding only a tab, an instruction ("eq x"), a nested instruction whose tab disappears, and a result starting with a tab ("\ty") that still gets F+. A new "PageBreakInCellPartsItsText" case should check several things together. Five B8 tokens still come out ahead of the table. Leading, doubled and trailing breaks collapse to "a\nb". A break that is followed by text, a paragraph end and then more text gives "x\ny\nz" rather than a doubled newline.